In the earlier edition (ostrelwin10), the datum sheet's X, Y and Z boxes accept digits only. Their minus signs and decimal points vanish as they are typed, with no warning: 1020.512 becomes 1020512 and -5.25 becomes 525. The datum is then saved at a different place. Both editions should keep the sign and the decimals of a typed coordinate so that a datum is stored where the user meant it. Other characters should still be refused.

Today the frmDatumSheet constructor picks the coordinate keys from SetupEdition().datumBoxesTakeSigns. It gives NumberKeys to the edition that takes signs and a bare "0123456789" to the other. In the earlier edition, then, a "-" or "." never reaches txtX, txtY or txtZ, and Command4_Click saves whatever digits are left. The remaining digits still look plausible, which makes this worse than a refused key: nothing tells the user the point has moved. I will give all three boxes NumberKeys in both editions. I will not widen the digits-only set or add a special case, because keeping two sets of keys only preserves a behaviour nobody should want. The txtX rule that makes Command4 the default stays as it is. The other editors with the same silent minus-dropping, the units editor corners and the shot buttons editor's number box, probably want the same treatment and test updates. Whether datumBoxesTakeSigns is still used anywhere needs a check.

The earlier-edition test should pin three things. First, a decimal such as "1020.512" survives in txtX. Second, a signed value such as "-5.25x" in txtY keeps "-5.25" and drops the stray letter. Third, "99a" in txtZ keeps "99", so letters are still refused. After typing a name and calling Command4_Click, the stored row should read "DATUM D|1020.512|-5.250|99.000". That proves the sign and the decimals reach storage, not only the box, and that the stored values use three decimals. The file's header comment should say the coordinates keep their signs and decimals.